The test that one hung stick among several shows as a gap said once while the others sweep on depends on timing. It counts from however many sweeps exist when the log line appears, so it can demand that the gapped sweep be whole, or skip sweeps it should check. It should check fixed sweeps regardless of when the message arrives.

Right now the test waits for the log to be non-empty, records `said = sweeps.size()`, then waits for `said + 3` sweeps. It expects `sweeps[1]` to read "xxx___xxxx" and every sweep from `said` on to be fully "x". The log line and the sweeps come through different paths, so `said` depends on which arrives first. If the note lands before the gapped sweep is recorded, `said` can be 0 or 1. The loop then requires `sweeps[1]` to be whole, which contradicts the earlier expectation. If the note lands late, any sweeps between index 2 and `said` are never checked.

The fix is to stop anchoring on the log's arrival and use fixed positions. I wait until there are at least 5 sweeps and expect every sweep from index 2 onward to be whole. That pins down what the test is about: sweep index 1 carries the gap, and all later ones are complete. The checks that the engine is still running, that no worker was abandoned and that the receiver was not lost stay unchanged. The log still has to appear within the timeout.